The web page gets its Save label and tooltip by splitting the desktop Save button's hint. That text is written for the desktop toolbar, not for the page. The page also has no wording at all for Save As and Save All, so it can't offer them with matching labels. The page's texts should carry its own captions and hints for Save, Save As and Save All. Separately, running Edit Scenery from the page should not mean pretending to be a desktop command host with a dialog and an event loop. The page already knows the options and the answer.

Right now qmv_texts looks up command::Save in the program description and fills "save" and "saveHint" with ShortHint and LongHint of its buttonHint. The page therefore shows whatever the desktop toolbar's hint says. Nothing at all is sent for Save As or Save All. I want the page's wording defined as page-specific descriptions next to the other description headers, and included from here. The texts JSON will then carry "save", "saveHint", "saveAs", "saveAsHint", "saveAll" and "saveAllHint" from those constants. The open and edit entries stay as they are, built from Program(). The desktop Save entry is no longer consulted by this function, so the save lookup goes away. The script on the page will need to read the new keys; that still needs a look on the page side.

qmv_edit currently builds a PageHost, which is a CommandHost subclass. Its ShowEditSceneryDialog always returns 1, SceneryCheckBoxes hands back the options decoded from the page, and ProcessPendingEvents does nothing. SetStatusText forwards to qmv_js_status. ConfirmConvertDamaged records the question and answers yes only when answer is 1. Most of that class fakes desktop behaviour that means nothing in a browser. It exists only because Document::EditScenery takes a whole host. I'm reshaping EditScenery to take what it actually uses: the scenery options, a callable that answers the damaged-file question, and an observer whose status hook reports progress text. With that, the page side becomes a lambda plus an observer, and the class disappears. The alternative would be keeping PageHost and trimming CommandHost. That would still leave the web code implementing an interface shaped around a dialog, so I'm not taking that route.

The question lambda captures question and answer by reference. Both outlive the EditScenery call, so that is fine. The status hook captures nothing and just calls qmv_js_status. The explanatory comment moves next to the lambda, because the behaviour it describes is unchanged. When answer is -1 the page hasn't been asked yet, so we record the question and say No, which leaves the file untouched. The outcome logic stays as it is. A non-empty question with answer not 1 gives "asked" for -1 and "declined" otherwise. Everything else gives "done". An undamaged file never triggers the callback, so question stays empty and the outcome is "done" whatever the answer.

Beyond this file, the document's EditScenery signature changes. The desktop caller also has to adapt, probably supplying its dialog's options and a message-box confirmation itself. Any other CommandHost users of EditScenery need the same treatment. SetRedrawProgressPainter is untouched.

Tests should pin down several things. With answer -1 on a damaged file, the outcome is "asked", the question text is returned, and the file is unchanged. With answer 0 the outcome is "declined". With answer 1 the conversion happens and the outcome is "done". A clean file gives "done" with an empty question. Status text reaches qmv_js_status. The texts JSON contains all six save keys with the page's wording.